The service cannot tell which machine a forwarded agent session comes from. The hook now sends an "X-Glimmerly-Machine" header beside the agent's payload when the agent runs elsewhere, such as under WSL, in a container, or over SSH. The request decoder should read this header and expose it on the decoded request, so sessions can be listed under their machine.

Today the decoder copies the method, the target, the host and origin headers, the body, keep-alive and whether the method is HEAD out of the Beast message. The header_value helper only takes an http::field. X-Glimmerly-Machine is not a standard field, so Beast has no enum value for it and the helper cannot look it up. Rather than adding a second lookup function, I will make header_value a template over the key type, since message.find accepts either a field or a string_view. Then I can pass a boost::beast::string_view built from kMachineHeader, which the request limits header now declares. Beast probably matches field names without regard to case, so a lowercased header should still be found.

The request struct needs an optional machine member, and that still needs a look. When the header is absent, the member must stay nullopt. A test should pin down the header present, the header absent, and a different letter case. The hook caps the value at kMaxMachineBytes, but the decoder does not enforce that. Any length check beyond the existing header byte limit would belong in the service.